On the DBS / DPS page, the Block, Page and Chunk boxes take any text. A typo in an address does not stop the dump. It is converted into whatever number the converter makes of it, so the dump can read a block or page the person never asked for. These boxes should accept only hex digits, up to the width of the field, as they are typed. When the field a dump depends on is empty or incomplete, the dump should not run, and the status bar should say which field is the problem.

Separately, the page's progress bar is painted with a hard-coded blue chunk. It should follow the platform style instead.

Right now EDT_DbsDpsBlock, EDT_DbsDpsPage and the hidden EDT_DbsDpsChunk are created with NewFieldEdit. Nothing in that call restricts what may be typed. BTN_DBSClick and BTN_DPSClick pass Fields() straight to core::RunDbs and core::RunDps, so whatever text is in the boxes reaches the conversion. The Flash RW page is getting the same treatment. There, block, page and chunk move to NewHexEdit, which installs a regular-expression validator of one to N digits and, in the same change, a tooltip describing it. Using the same helper here keeps the two pages consistent.

Block and Page get a width of 4 and the hidden chunk a width of 2, matching their default texts "0000" and "00". Block and Page also get accessible names. FieldsProblem uses the accessible name, falling back to the object name, when it composes its message, so the status line reads "Block" or "Page" rather than an internal identifier.

The validator only stops invalid keystrokes. An emptied field is still intermediate, not acceptable, so each button also needs a check before it runs. I'm adding FieldReady, which calls FieldsProblem on a single edit. If there is a problem, it puts the message on the status bar with SetStatus, starts the clear timer, and returns false. DBS checks only the Page field and DPS only the Block field, because those are the ones each dump reads. I'm not blocking on the other field, since that would refuse a valid dump over a box it ignores.

One edge case matters. When SelectedDeviceIndex is below zero, the dump does nothing anyway, so FieldReady returns true and lets the existing no-device path behave as it did before. FieldsProblem also moves focus to the offending edit, which helps the person fix it.

For the progress bar, I'm dropping the stylesheet on CG_ProgressBar so it takes the native look. The tests now expect the strip's shared process bar to be hidden on this page, while the page's gauge is visible with an empty styleSheet. That visibility switch probably lives elsewhere and still needs a look.

Tests should type key by key, so the validator sees every stroke. They should check that non-hex characters and over-width input are refused, that an emptied Page blocks DBS with a status naming "Page", and likewise Block for DPS.